When a user is deleted from the user list in the general options, the deletion can find nobody, for example because the user was already removed from another workstation while the confirmation box was open. Today this happens silently and the list just refreshes. The person should instead be told, by name, that this user no longer exists, so they do not think their deletion worked.

Right now Supprimer_Users takes only the counter. Inside withUsers it calls PracticeUsers::Remove and then calls Remplir_Users, and it never looks at what Remove returns. Between the yes/no question in Command2_Click and the delete, the row can disappear. When it does, the user sees the list reload and gets no explanation. The other variants of this form are being changed the same way: they keep Remove's result and, when it is false, show PracticeUsers::GoneUserText. I'll do the same here so the message text and title ("Utilisateurs") match across all of them.

To name the user, Supprimer_Users needs that user's name as well. Reading it from the list after the fact would be wrong, because the list may already show something else by then. So I pass entry->name, captured when the question was asked, alongside the counter. The result is captured in a flag set inside the lambda, and the message is shown after withUsers returns. Remplir_Users still runs in every case. A test should delete an already-removed counter and check that the warning names the user and the list reloads.